The level-map CLI test skips entirely whenever the Tiled tools (tiled and tmxrasterizer) are not installed. That also drops its checks that --report, --shared, and exporting the screens with our `tiled` command and reading them back all give the same bytes as a plain `map` run. None of those checks needs the external tools, so on any machine without Tiled we silently lose coverage of them. I want those checks to run everywhere. Only the parts that truly need Tiled (rasterizing and Tiled's JSON export) should still be skipped when it is missing.

Right now TiledLevelMapsAndRendersToTiledsColours opens with a GTEST_SKIP guarded by test::tiled_tools_present(). After that it builds the whole fixture inline: a LevelPlan of 16-pixel tiles with two layers, every flip, zlib data on the top layer, and an indexed tiles.png of few colours whose index 0 is the fixture's transparent colour. It maps level.tmx into out and compares against tmxrasterizer's renders. Then it asks external Tiled for level.json with test::export_json. Finally it loops over a list of runs: JSON, --report, --shared, and our own `tiled` exporter fed the out/level_SCR0/SCR1/CHR... files. Each run's output is probably checked against out.

The problem is that only two of these steps need the external tools: the rasterizer comparison and export_json. The report, shared-set and round-trip runs go through our own cli entry points only. Because the skip sits at the top of the one test, they are gated for no reason.

I'll split the test. First I lift the fixture setup into a free helper, write_test_level(tmp), which writes the tmx and png into the temp dir and returns the plan. The Tiled-dependent test keeps its skip and uses the helper. It also keeps the JSON check, but as its own small loop rather than an entry in the runs list. That loop runs `map -o json level.json` and compares level_SCR0, level_SCR1, level_CHR and level_COL between json/ and out/. A new ReportsSetsAndTheWayBack test has no skip. It calls reset_settings and write_test_level, runs `map -o out level.tmx` itself so the reference bytes exist, and then drives the remaining runs list, now without the json entry.

I could instead have moved the skip below the non-Tiled runs inside a single test. But the JSON step sits between the mapping and the runs, and tangling the skip into the middle makes the gating hard to read. Two tests with a shared helper state plainly which check needs what. Calling one helper also keeps both tests on the identical fixture, so "same bytes" still means the same level.

A few details to check. The helper must not depend on anything the first test computes afterwards. It only uses tmp, and its rng is local, so both tests produce the same pixels if the seed is fixed there; I should confirm that. The new test discards the returned plan, which is fine since it only compares files. reset_settings must be called in each test before writing, as before. The ASSERT on the map status in the new test matters, because every later comparison depends on out existing. The test should pin down that report, shared and round-trip outputs match out byte for byte with no Tiled installed, and that Tiled's JSON gives the same four files when it is installed.